The sources no longer pass the project's formatter and static checks cleanly. Some calls are wrapped by hand where they fit on one line, some lines run past the limit, and a buffer-size constant draws a warning about an int product being widened to a size. I want the code formatted to the project's style and free of that warning, with no change in behaviour, so the style and lint checks can be enforced.

The warning comes from kStreamBufferSize, which is declared as std::size_t but initialised from 64 * 1024. That product is computed in int and only then converted, which is the implicit-widening pattern linters flag. The value is small, so nothing is wrong at run time. I could silence the warning with a cast on the result or a suppression comment, but making the first operand a std::size_t with brace initialisation removes the cause: the multiplication happens in the size type and the constant stays exactly 64 KiB. Everything else is layout only. The Fail calls go back onto one line because they fit, and the long while condition that calls fgets_unlocked is split after the && so it stays within the limit.

The formatter run also touches other files. The conversion helper's ternary gets reflowed, and the test file gets its access specifier indented, one-line functions and lambdas expanded, and trailing comments realigned. None of this should change the logic. The existing conversion and fault test cases should pass unchanged, because this work is meant to leave the output and exit statuses exactly as they are. A clean formatter check and a lint run with no warnings should be enough to confirm it.